Crash-exploration tests replay each recorded install into freshly created files, so inode numbers in the replayed state differ from the ones in the original run. Checks of records that name files by inode, such as the install journal, break. These tests also flush every replayed state, which makes them slow on a real disk. The tests need a way to relate old inode numbers to new ones and a cheaper place for their scratch folders.

CrashState currently carries the crash point, whether the crash came after the program finished, and a kind string for messages. Nothing in it says how files in the replayed state correspond to files in the recorded run. Replay builds new files, so any record that names a file by inode, like the journal's old_inode and new_inode, points at numbers that no longer exist. I'm adding a map from the inode a file had during the run to the inode it has now. A test can then rewrite those identities before it runs recovery. Rebuilding the state with the same inodes isn't possible, so translating the records is the practical route. The explorer implementation still has to fill this map during replay, and that part needs a look.

Every one of the many replayed states gets flushed by recovery. I'm declaring a helper that returns a ScratchFolder prefix on the memory file system when the machine has one, so those flushes cost nothing. The crash tests switch to it and canonicalize the folder path. A test should pin down that an inode in the journal comes back translated and that recovery still accepts it.